Today every "FromiCloudOK" notice reloads the whole memo store. With a big collection, and several files arriving in one turn, that means repeated reads and redraws. Memos coming from the cloud should appear in the list as they arrive, with no reload of the store. A burst of arrivals should cause one redraw, so rows whose media just landed still show it.

Right now the screen's handler for FromiCloudOK calls memoList().load(), which reads the store again from scratch on every notice. The cloud manager is changing so that its merge inserts new memos straight into the open store. To do that, startCloudPass has to give it the store by setting cloudM_.memoStore to memoList_.get(). Once that is in place the list already shows those rows as insertions, and a reload would only repeat the work. What a notice still needs is for rows to be drawn again, since a row's media file may only now be on disk.

I'll route the notice to a new cloudFilesArrived. It uses a cloudRefreshQueued_ flag and a MainQueue::async guarded by alive(), so the work folds into a single step on the next turn. That step bumps a cloudArrivals_ state, which rowRevision mixes in so every row's revision changes. The old test that checked for a reload goes away. New tests should check two things. First, five notices in one turn cause one body evaluation and the store is not reloaded. Second, a later notice redraws again.